The base64 helpers in the util namespace still use lowerCamelCase names: base64Encode, base64EncodeRaw, base64Decode, base64DecodeRaw, and their file-local helpers. Much of the rest of the codebase is moving to UpperCamelCase function names, which makes these stand out and gives callers two conventions side by side. Rename the four public functions and the internal helpers to UpperCamelCase. The callers of these functions need to be renamed with them. Encoding and decoding behaviour, including padding handling and what is rejected, must not change.

The file keeps a lazily built 256-entry decode table of int8_t values, with -1 for any byte outside the alphabet. It has a shared encoder that takes a pad flag and a decodeRaw routine. decodeRaw rejects lengths of 1 modulo 4. The padded decoder requires a length that is a multiple of four, strips up to two trailing '=' characters, and hands the rest to decodeRaw, which rejects any stray '='. The problem is only naming. These functions use lowerCamelCase, while the code around them is being moved to UpperCamelCase, as in handler helpers like WriteJSON and DecodeBody. I have no reason to touch the logic.

I plan a pure rename. In the header, that means Base64Encode, Base64EncodeRaw, Base64Decode and Base64DecodeRaw. In the anonymous namespace, it means DecodeTable, Encode and DecodeRaw. I could leave the file-local helpers alone, since they are invisible outside this file. I would rather rename them too so the file reads consistently. Keeping the old public names as forwarding aliases would ease the migration, but it would keep both conventions alive. Since I can update every caller in the same pass, I'll drop the old names outright. The internal Encode also doesn't clash with the API layer's Encode, because this one lives in an anonymous namespace inside util.

The header declarations and their doc comments have to move together, and every call site does as well. The workbook benchmark, for example, builds data URLs with base64Encode. I'll search for any remaining lowerCamel uses, because a missed one fails to compile rather than misbehaving. The existing tests only need their call names updated. They should still confirm the padded round trip, raw output lengths of 22 characters for 16 bytes and 43 for 32, and rejection of misplaced padding and impossible lengths.